When designs load one after another, a late "svgLoadSuccess" or "loadSvgFail" from an earlier load is indistinguishable from the answer to the current one. A waiter can then act on the wrong design. Each design load's answer has to be attributable to the request that caused it.

Today loadSvgBase64 and loadSvgString in the script builder both go through callWithText, so the page receives only the design text. It has nothing it could echo back. The controller already posts loadSvgFail when a page failure drops a queued design load, and that event carries no identity either. To fix this, each load needs a token that the script passes to the page, and the page echoes it in its success and failure messages. I give both builders a qint64 token argument and build the call by hand as the function name plus jsq of the text, a comma, and QString::number(token). callWithText only takes the single text argument. Stretching it for one extra numeric argument seems less clear than writing the two calls out.

The header declarations and their comment need the same signature. The controller probably keeps the current token, hands out new ones from a static counter, and puts that token on loadSvgFail. Every caller of the load functions, the benchmark included, has to pass a token. The page's JavaScript probably still needs checking so that it accepts and echoes the second argument. A test should pin that loadSvgBase64("abc", 7) yields the quoted text followed by ",7)" in the call.